The bitmap control, such as the About dialog's picture, disappears on a dark desktop theme. It draws only its black strokes over the window background, so it cannot be seen on a dark background. The picture should stay legible on any window background.

Paint stretches the whole bitmap over the client area with StretchCopy using RasterOp::And. That is meant to draw the black parts black and let the background show through the white parts. On a light grey dialog this looks fine. On a dark window colour, such as a 0x35 grey, black ANDed onto dark grey is almost the same as the background, so the picture vanishes. Picking the raster operation from the background colour would be fragile. Inverting the bitmap would break light themes. The simplest reliable fix is RasterOp::Copy: the picture brings its own white ground, and that ground reads on any background. The cost is a white rectangle on coloured dialogs, and I accept it.

The comment above Paint has to describe the new behaviour. The tests need to change with it. The expected colour of each pixel becomes black or white from the picture, and no longer depends on the background. The background table gains a dark row. The About dialog test should check both the dialog's own palette and a dark one. The canvas-patterned window test should confirm that no canvas pixel shows through.